The terminal test helpers (screen dumping, reply recording, chunked feeding) live under the tools directory, in the tools namespace. Tests, the fuzzer and the replay harness should reach them as test-support code that belongs to the terminal library, so the build no longer depends on tools for testing.

Right now this test file pulls in tools/TerminalDump.h. Its Host derives from tools::ReplyRecorder, and screen() calls tools::dumpScreen. The helpers work fine, but they sit with the command-line tooling rather than next to the terminal code they exercise. That makes the include path awkward for anything that only wants test support. I'm moving the header to ravelgrid/terminal/testsupport/TerminalDump.h and renaming the namespace to ravelgrid::test. The helpers keep their names and signatures: dumpScreen, dumpStyles, escapeBytes, feedInChunks, runDump, DumpOptions and ReplyRecorder. Keeping them as they are means every caller changes only the include and the namespace qualifier.

Along with this file, the other terminal test files, the fuzz target, the session-replay harness and the using-declaration for ReplyRecorder all switch over the same way. The build files probably need a look too, so the new header is found and linked wherever tools was used. Any tool that still uses the dump code may need updating as well. No behavior changes, so the existing screen-string expectations should pass unchanged and act as the check.